The web page shows a recording's figures (bytes, duration, bitrate and so on) only when it fetches the user table. They never update live through the event stream. Running recordings should carry these figures in the initial snapshot and whenever their file size changes, so the page stays current without polling.

Today EventHub's snapshotLocked builds every row with an empty extra, and a cell event carries only id, cell and text. The recording figures live in the web server, which has the MonitorController. Only the /api/users handler merges them, through rowsJson's extra callback. The hub has no way to reach them. I will give the hub a settable source that returns figures JSON keyed by RowId. The web server installs it in its constructor and clears it in its destructor, because the hub outlives the server and the controller. The source has to be called outside m_mutex, since the controller may take its own locks. So it gets its own small mutex: copy the function under it, then call the copy unlocked. In onChange I query the source only for CellChanged on CellFileSize, because size changes are what track a growing recording. In connect I query it before taking the hub lock.

I will factor the JSON map into a helper shared with /api/users. I will also emit bitrate even without an FLV timeline, with mediaSeconds and speedRatio staying conditional. Tests should pin down several cases. A snapshot row for a running recording carries "recording". A file-size cell event includes it, and other cells do not. No source, or a cleared one, means the key is absent.